When a write hits a row locked by another connection, the program currently blocks silently for the whole configured lock wait. The window freezes, nothing shows on the progress line or in the run log, and a stop request is ignored. Users should see that the database is busy, and be able to stop.

Right now the write transaction IBTrWrite is built with fb::Transaction::writeParameters(session.lockWaitSeconds). One statement therefore sits inside the server call for the full lock timeout. The UI thread never gets control back, and a stop request has no chance to act. The fix is to hand the server a short timeout, lockWaitSlice, which is the session value clamped between 1 and kLockWaitSlice. The transaction's new lock-wait watch retries on isc_lock_timeout. Between slices, waitForLockAgain adds up the time waited and gives up once it reaches lockWaitSeconds or a stop is requested. On the first wait it remembers the current step label in m_labelBeforeTheWait and writes kLockWaitText with the database path to the run log. On every slice it updates the progress line and calls processEvents. The waitOver callback puts the saved label back. I considered polling from a second thread instead, but slicing keeps everything on one thread and keeps the change small.

The session test has to expect kLockWaitSlice as the write lock timeout now, not lockWaitSeconds. The test UI gets an onProcessEvents hook, so a test can release the lock or ask for a stop in the middle of a wait.